The password key-derivation calibration picks too few passes on many machines. It times a single run at the minimum settings, and that first run is inflated by one-off costs, so the result is pessimistic. It then scales passes linearly, but the time does not grow in proportion to passes, so the outcome falls short of the target duration. Calibration should land close to the intended derivation time, so new files get the intended strength without users waiting longer than planned.

Right now `calibrated()` runs `crypto_pwhash` once with `kMinPasswordMemory` and `kMinPasswordPasses` and times it. If that run is under `kTargetSeconds`, it scales passes by target over measured, rounds, and clamps between the minimum and 32. That single timing includes first-touch costs of mapping the memory, so it overstates the steady-state cost. Scaling only once also assumes time is linear in passes. Passes carry fixed overhead, so time grows less than proportionally, and the result undershoots the target. On a failed hash the code returns the minimum parameters.

I'll move the timing into a helper that runs the derivation twice and keeps the faster result. That drops the warm-up cost without running a long loop. If a hash fails, the helper reports `kTargetSeconds`, which makes the caller stop with whatever passes it has, the same fallback as before. Calibration then measures and rescales up to two times. It stops early once a measurement reaches 85% of the target, so it doesn't chase noise or overshoot. Measured time stays floored at 1 ms so the division is safe, and the clamp still applies.

The algorithm argument needs a cast to int, since `crypto_pwhash` takes an int. A test should check that the result stays between `kMinPasswordPasses` and 32, that memory is unchanged, and that a fast machine gets more than the minimum passes. The time to derive with the chosen parameters should roughly approach the target, with a loose tolerance.